Today a saved cube document only opens when it is dropped onto one of the face pictures. Dropping it on the caption, the buttons or any other part of the editor window does nothing, and the window refuses the drag. Users expect a cube document dragged from the file manager to open wherever it lands in the editor. Unsaved changes should still be asked about first. Photo drops should keep working only on the face pictures.

Right now the only drop path runs through the face pictures. Image1_OLEDragDrop checks IsCubeDocument and, for a cube document, calls AskToSaveChanges and then OpenCubeFile on the first URL's local file. Anything else goes to faceCommands.DropFiles. The form itself never accepts drops: ConnectHandlers switches drops off on Caption1 and leaves the form at its default, and an existing test asserts that the form does not accept drops. So a document released anywhere other than a face is refused. The fix is to turn on setAcceptDrops(true) on the form and override dragEnterEvent and dropEvent. Both accept only when IsCubeDocument says yes, so a photo dragged over the bare form is still refused and photos stay face-only.

I'll move the ask-then-open sequence into a public Form_OLEDragDrop and have Image1_OLEDragDrop call it. That keeps one opening path, so a face drop and a form drop both ask about unsaved changes the same way. Caption1 keeps drops off, so a drop there probably falls through to the form's handler, but I should confirm that. The test asserting that the form rejects drops has to lose that check. New tests should pin down three things: a photo is refused on the form; a cube document dropped on the form opens with its caption and faces; and dropping it on a face after edits opens the document with exactly one save-changes question.